The user-facing texts for saving (prompts, refusals, confirmations, "saved" notices) are currently written inline as Japanese literals throughout the save command. The file-error wording lives separately as a free `describe` function declared next to the platform interfaces. Because the wording is scattered, it is hard to review or reword, and easy to get inconsistent (for example 「下さい」 versus 「ください」). The goal is one place that holds every message the window shows, with the save path and file choice using it. What the user sees should not change.

Right now `saveCommand` builds every string it shows on the spot. There is the preview refusal, the bad parent name, the empty document, and the missing declaration and root. There is also the local helper `cannotWrite`, which glues together the unencodable character (via `describeChar`) with a label such as 「親要素名」, 「XML文書」 or 「検索ページ」. Then come the save and overwrite questions with their captions, the cancel notice, the "saved without page" note, and the partial-success text that names the XML path and appends `describe(err)`. File errors go through `describe(const FileError&)`, which the platform header declares as "a user-facing description … in the window's language". The platform layer has no business owning window wording.

My fix is to move all wording into one messages module under `app/`, in a `msg` namespace. Fixed texts become constants, for example `kPreviewNotSavable`, `kNothingToSave`, `kNoHeader`, `kSaveQuestion` and `kSaveCaption`. Texts with parameters become small functions: `parentNameNotSavable(name)`, `cannotSave(errorChar, what)`, `fileProblem(err)`, `pageNotSaved(path, err)` and `emptyFile(path)`. I could have kept `cannotWrite` local and only moved the literals out. But the label words it takes are messages too, and `describe` has the same wording concern. Gathering both is what makes the module complete. So `describe` goes away from the platform header and becomes `msg::fileProblem`, and its callers change with it. Those callers are the save path, `fileChoice`, and the RealFiles test that looks for 「1099511627776 バイト」 in the too-large error text.

The constants are views, not owned strings. For that reason `Form1::message` and `Form1::ask` change to take `TextView` instead of `const Text&`, so a constant can be passed without building a temporary. The function results are still `Text`, and they convert to a view for the call. The lifetime is fine because the temporary outlives the call. `cannotSave` takes its label as `Text`, so the call sites write `Text(msg::kParentName)` and so on. This is a small cost that keeps the concatenation inside the function simple. I have to check the definitions of `message` and `ask` and make sure they still reach the platform message box correctly from a view. They may need to copy into a `Text` if the underlying API wants one.

In the edge cases, the wording must be carried over exactly. The refusals put 「何も保存していません。」 at the end of the encode error and of the missing-header text. The `\r` breaks and the half-width katakana in 「ﾌｧｲﾙを選択し…」 have to stay. The partial-success message must keep the XML path and the file error text in the same order. `err.replacing` is still set before the call, so `fileProblem` can still tell "replacing" from "creating". The ordering of checks in `saveCommand` stays the same. Only the literals move.

Other places probably still call `describe` or hold inline texts, such as the view, the header step, folder changes and start-up. Removing the declaration will show any that remain at compile time, and each of them needs switching to `msg::fileProblem` or a new constant. `fileChoice` also gets `emptyFile(path)` and `kCannotConvertFormat` while I am there.

Tests should pin the texts themselves. `fileProblem` on a too-large error should still contain the byte count, which the existing RealFiles check keeps covering through the new name. `cannotSave` should include the described character and the label. `pageNotSaved` should include the path and the error description. The save-path tests that compare shown messages should pass unchanged against the constants. That confirms nothing the user sees has changed.